Tests and other callers of the main window reach straight into its widgets, such as the bill canvas, the record toolbar's button list and the block views. They drive both toolbars with bare numbers: "command 3" means New, "button 10" means the query-condition button. Wiring the record entry and its toolbar to the window also needs a separate helper header. This is fragile and hard to read. Commands should be named, and the window's controls should stop being open fields while tests can still reach them. Toolbar behaviour and on-screen button order must stay exactly as they are.

Today the record-entry tests talk to the main window at a low level. They call DispatchToolbarCommand(3) to start a new record. They call toolbar.run(0) through run(3) to move through the grid, run(8) to open the import dialog and toolTipFor(9) to read the batch-print tooltip. They click window->recordToolbarButtons[10] to reach the condition button and read window->billCanvas for the canvas. They get a toolbar through the free function ConnectRecordToolbar(*window, *entry, {}) from mainwindow/RecordEntryConnection.h. Each number only makes sense if you remember the position table, which in the window's layout code is kRecordToolbarPictures. That is a twelve-entry array of picture names indexed by position. Comments like "// last row: the oldest record" are all that explain what run(3) does.

The cause is that positions stand in for meanings, and the window's widgets are public members that anyone can rebind or reach into. The layout pass already works on those same members: organisationNameLabel, titleLeftPicture, statusBar, billTypeTree. Since I am making them private, I should also give the record toolbar's commands names and key the picture table by command instead of by array slot. A switch from each command to its picture file keeps the mapping in one place and lets the compiler flag a missing case.

One cheaper option is to keep the integer API and add named constants. That would still leave the buttons reachable as a raw vector, and the window's fields would stay public. Another is to make each test a friend of MainWindow, which ties the production header to the test list. I prefer a small test-side accessor that hands out the canvas, the whole button list and a single button by command. The window itself then offers intention-level calls: running a main toolbar command by name, connecting the record entry and its toolbar as members, adding a block view and reading one back by index. The free connection functions go away, so the old include has to be dropped from every test that used it.

The numeric order still matters because it is what the user sees. Today's indices have to map onto the names unchanged: First, Previous, Next and Last at 0 to 3, then NewRecord, RemoveDuplicates, Delete, Export, Import and BatchPrint, with Condition at 10 and SavedReports at 11. The query-gate test depends on this. Hovering over Last puts away the saved-report list, but hovering over SavedReports does not, so host.putAways must stay at 1. The main toolbar's "3" has to become New and still leave a new record pending with the next number shown.

Beyond this file, the record-toolbar tests and the condition-dialog tests need the same treatment. In the toolbar tests, the click helper should take a command, and the direct write into window->blockViews[1] should go through the block-view accessor. In the condition-dialog setup, blocks should be built on the canvas from the accessor and added through the window rather than appended to its list. Other callers of the old public fields probably exist in the main window's own sources and still need a look.

For tests, the existing navigation, import, new-record and query-gate checks should pass unchanged in behaviour with only the names swapped in. I also want a new check that pins the visible order independently of the names. It should find each PictureBox by its object name, recordToolbarButtons(0) through recordToolbarButtons(11), and compare its tooltip with the expected text for that position. That way, a wrong mapping from command to slot fails loudly instead of slipping through.